The simulated pads have no way to model a simple switch joystick of the Atari kind. Its fire buttons cannot be named in input scripts or held on a pad. We need two fire buttons that scripts can refer to as "fire" and "fire2", so switch-joystick pads can be driven in tests alongside the existing pads. Holding a fire button must not make a pad report itself as analog the way a held stick direction does.

SimButton currently ends with the eight stick directions, kLeftStickUp through kRightStickRight, and kSimButtonCount is 30, with a matching kSimButtonNames table. PadInput::AnswersAnalog decides that a pad is analog when analog is set or when any bit at or above kFirstStickButton is held. It shifts held right by that index and tests for non-zero. That only works because the stick directions are the last enumerators. Appending kFire and kFire2 after them would mean a held fire button counts as a stick direction and flips the pad to analog. Fire belongs to a digital switch stick.

I append the two buttons at the end, because putting them elsewhere would renumber buttons that other code probably depends on. The count goes to 32 and the names "fire" and "fire2" go at the matching positions. I reflow the name table so it stays readable. Then I bound the analog test: I add kStickDirections = 8 and mask the shifted bits with (1u << kStickDirections) - 1, so only the eight direction bits count. SimButtonBits is 64 bits wide, so 32 buttons still fit. The Atari ordering and the switch-line reading in the other files use these buttons. kAtariButtonOrder probably lists "fire" by name and has to resolve through this table.

A test should check three things. Holding kFire or kFire2 alone leaves AnswersAnalog false. Holding kRightStickRight still makes it true. Every name maps back to its enumerator.